Searching a large range with worker threads is slow on every run, and repeating the same search does not get any faster. A few hundred MiB of freshly allocated block buffers must be touched page by page before they can be used, and that costs more time than the search itself. This happens on every search. I want threaded searches to stop paying that cost each time, so that the second and later searches run at the speed of the scan. I also don't want memory reserved for reading blocks when the whole range can be read straight from the file. Results must not change.

Today `RunWithPool` allocates `slotCount + threads + 1` buffers of `m_nWindow` bytes each, where `slotCount` is `threads + 2`, every time it runs. The last `threads + 1` become the per-thread and caller buffers handed to `ScanPool`. The first `slotCount` are used only when a block cannot be found in one plain source span and has to be read with `ReadFromSegments` into `buffers[slot]`. All of them are `std::unique_ptr` locals, so they are freed when the call returns. The next search gets brand-new memory and faults in every page again as the buffers fill. With many threads and large blocks, that page-fault cost is where the time goes.

The fix I want is to keep the buffers between searches. I'll put a small class next to the other helpers that takes buffers from a process-wide list guarded by a mutex, allocates more with `Allocate` when the list runs short, and returns all of them to the list in its destructor. It needs a function-local static mutex and a static vector, so there are no initialization-order problems. If allocation fails partway, it stops and reports that it is incomplete. The caller then returns `kNoPool` as before, and the buffers it did get go back to the list, not to the allocator. I considered having `ScanPool` own the storage, but the pool is built per search, so that would not help. A global cache that knows nothing about the search keeps the change local.

The second saving comes from `FindSourceSpan` over the whole range, starting at `m_nLow` with length `m_nHigh - m_nLow`. If one plain piece of the document's source holds the entire range, then every block inside it does too. In that case the read-ahead slot buffers are never used, and I allocate only `threads + 1`. The slot buffers sit after the own buffers, at index `threads + 1 + slot`, so the own buffers are always indices `0..threads`. In the all-direct case nothing ever indexes past that. This relies on the per-block `FindSourceSpan` agreeing with the whole-range call for every sub-span. That seems right, but I should confirm it in the document code, because an out-of-range index would be a bad failure.

The buffers now hold `kSearchBlockSize` bytes, not `m_nWindow`. Every buffer in the shared list has to be the same size, because any search may reuse any of them, so the size cannot depend on the search. I need to check that `m_nWindow` never exceeds `kSearchBlockSize`, and that `ScanPool` and `ReadFromSegments` never write more than a block into a buffer. Probably the window is exactly one block, but a needle-length overlap could make it larger, and that has to be ruled out.

The trade-off is that kept buffers stay allocated for the life of the process, at their high-water count. A search with more threads leaves more of them behind. Two searches running at once each take their own buffers under the lock, so they do not share. If the list is short, the second search just allocates the rest. I accept that memory stays allocated in exchange for the speed.

Tests should cover three things. Running the same threaded search twice gives identical matches and reuses buffers. A range that one plain source piece holds searches correctly with only the own buffers. A range that spans several pieces or edits still reads through the slot buffers at the shifted indices. A forced allocation failure should still fall back through `kNoPool` without losing buffers.